Spreading influence from a stone costs more than it should, most of all on the largest board. Every spread walks the whole board and builds a full queue that it then returns, yet outside the tests nobody reads that queue. Once the decaying value settles, the rest of the walk only adds that same value to each remaining cell, one by one. I want spreads to be cheaper for both +100 and -100 starts, with exactly the same influence map as today. The function should no longer return the queue, and the tests should check the resulting influence values instead of the queue's text.

Right now `SpreadInfluence` does a breadth-first walk out from the stone's neighbours. Each group of newly queued cells is followed by `kLevelMarker`, and at each marker the value passes through `Decay`. Every reached cell that is not owned by `excludedOwner` gets the current value through `AddInfluence`. The loop is capped by `kMaxQueuePosition` (9999), and the whole `SpreadQueue` is returned. The only readers of that return value are probably the tests, which turn it into text, and the benchmark, which keeps it alive with `DoNotOptimize`. So every call builds and hands back a vector that nobody needs.

The decay reaches a fixed point: 0 when starting from +100, and -5 when starting from -100. From that marker onward the walk changes nothing except adding the same constant to each cell it has not reached yet. The board is connected, so each of those cells would be reached exactly once. So I can stop as soon as `Decay(value) == value`. To know which cells are left, I need a `credited` flag, set for every real cell the walk takes, whether or not it is owned by the excluded side. Then I add the settled value to every uncredited cell that is not `excludedOwner`'s. Each cell's sum belongs only to that cell, so adding to it later gives the same result even with `SaturatingAdd`. When the value is 0, I can skip the pass entirely. This also covers the start cell itself: it is never marked queued at the beginning, so the walk would reach it later, and the final pass credits it in the same way.

I could instead work out each cell's distance and value in closed form. That would be a bigger rewrite, and it would be harder to prove identical to the marker-driven level order. The early stop keeps the walk as it is. The 9999 cap can go, because a queue holds at most 7 + 2×441 entries. The queue becomes a local `std::vector<Integer>`. Caching the `NeighbourCells[reached]` row is a small extra saving.

Elsewhere, the declaration in the header and the `SpreadQueue` type need a look, and any other callers must stop using the return value. The queue-text helper and its expectations leave the tests. The existing `Values()` vectors still pin the green and red centre spreads, and direct `Influence` checks pin the corner case. The benchmark should run with start values +100 and -100, call `ClobberMemory` instead of `DoNotOptimize`, and restore the influence map after each iteration.